The job engine is tied to the file list: a run is started by handing it the list itself, and it reads rows and probably writes results back into the list. The engine should take a fixed set of inputs and report outcomes, with the list updating itself from those reports. This keeps the engine usable outside the window and easier to test.

Today every caller passes the FileListModel pointer into JobEngine::startRun. That means the engine works from the live list during a run, and probably also updates the list's rows as files finish. The interactive run also builds a TagWriterStep just before each run and attaches it with setTagStep, pulling the tag page and the encoding parameters from the window. I want the engine to receive a snapshot of the selected rows through SelectedRunInputs(list), with rows named by a stable rowId rather than a position. The tag page and the encoder note should travel in JobOptions. A RunRecorder built from the list and the engine then applies results back to the list. I considered keeping a list pointer behind an interface, but a value snapshot is simpler to reason about while a run is going.

In the interactive window, the recorder has to be connected before the other handlers, so the list shows a run's end before the windows act on it. This end-to-end test and the other engine tests each need a recorder that lives as long as the engine. Otherwise list-dependent checks, such as removing finished rows or per-row status, would quietly stop working. The plan tests should pin down that rows come out in list order with ids that count rows in the order they were added.